When a chart-history request goes unanswered, the feed session schedules its retry by posting a request to the main window to arm the timer. That post can arrive after a later load has already started, and then it re-arms a retry for a load that no longer matters. The retry clears the chart and loads it again for nothing. The retry should be armed on the window at the moment the failure is handled. It should still back off: a first pause long enough to read the status, then twice as long after each further failure.

Today, when `ChartHistRequest` times out, the session does not set the timer itself. It posts an arm request for `TIMER_MIDNIGHT_ROLL` to the window, carrying the pause. The feed-session tests observe this through the sink. `CountTimer(TIMER_MIDNIGHT_ROLL)` probably counts those posted requests, and `sink_->TimerPeriods` hands back their periods. The timer only exists once the window gets around to handling the post. Between posting and handling, the message queue can deliver a new load. In that case the arm arrives late and brings back a retry that the new load should have ended.

I want the session to call the timer on the window directly, in the same step that decides a retry is needed. Then no post is left queued behind a later load. Ending a retry with the next load or at session end becomes a simple kill of a timer that is already armed, with no race against a post. I could instead keep the post and have the window check whether the load is still current when it handles it. That spreads the load's state across two places, and the window would have to guess which load the post belonged to. Arming at once is simpler.

The tests lose their view of the pause, because it no longer travels in a message. So the session has to expose the pause it last used, `LastHistoryRetryPauseMs()`. The backoff test reads that after each timed-out request and expects `kHistoryRetryFirstMs` and then twice that. It should also show that no arm request is counted any more (`CountTimer` is 0) and that the timer is really armed, by having `KillTimer` on `sink_->window()` succeed. For an unknown symbol the answer is no data, nothing is retried, and `KillTimer` must fail. The client test that watched for `WM_ARM_FEED_TIMER` now has to watch `WM_TIMER` on the main window and read the session's last pause.

Edge cases sit outside the session itself. The next load, F2 and a drop should each end a pending retry. A cancelled symbol dialog or an empty strip field is not a load and should leave the retry alone. A separate recovery test should cover each of these, again checking whether `KillTimer` finds the timer. The code that used to handle the posted message on the main window probably needs a look, so it can be removed or left unused.